On the free-sentence screen, where the child builds a sentence from word cards in a frame, long sentences do not behave. A sentence the game accepts can grow longer than one row of the frame. The words should then wrap into a second row, stay inside the frame, and stay within reach, including the last of nineteen of the widest cards. Each card should also be as wide as its caption once that caption changes, as when "à" reads "au". Separately, the "(vrai)" and "(faux)" elephant markers belong on the bank's cards only. The sentence should keep them only when both elephants are in it, and this applies to the frame, the acted sentence and the export.

Today the frame lays out the placed words left to right as cards. A long sentence probably runs past the right edge, so a word placed late can end up outside the frame, where the child cannot grab it to take it out. The card width probably follows the bank label, not the caption as the sentence finally reads it. That goes wrong when "à" becomes "au", or when "le monsieur" closes the sentence as "monsieur." with its full stop. The elephant markers exist so the child can tell the toy elephant from the real one in the bank. Today they leak into every sentence that mentions an elephant, even when only one kind is present. That puts "un (vrai) éléphant" in the frame, in the acted sentence and in the exported file.

For layout, I want the frame to fill as a reader reads it: an upper row, then a lower row, each row running left to right. Every card should be as wide as its caption's text width plus a fixed margin, measured with the bitmap font at scale 1. Wrapping rows beats shrinking every card uniformly, because it keeps captions readable at normal sentence lengths. The extreme case is still nineteen of the widest cards, alternating "i_jouer de la musique" and "p_portersurepaules". There the cards have to be drawn closer together so that the nineteenth stays inside the frame and can still be dragged out. Dropping a word just right of the upper row, around x 1270 and y 40, should append it at the end of that row, not at the end of the sentence. Taking it out again should let the rows close back up.

For the markers, the bank keeps "un (vrai) éléphant". The phrase built for the animation and the export should go through a step that strips the markers, and the cards in the frame should drop the marker unless both "animal_elephant_m" and "deuxmains_elephant_m" are placed. Removing the toy elephant must update the real one's caption at once, back to "un éléphant".

This touches the scene's layout code and the sentence realisation. VoirLAnimation and ExportePhrase both take the phrase from PhraseDeStructure, so the stripping step has to wrap that call in both places. The test file needs the bitmap font header so it can call TextWidth. I also want a rendered check at 1134 by 680 and at 1920 by 1080 next to the existing screenshot test, skipped when there is no display or OpenGL context.

The layout test should check every placed slot. A card's half width from its x must stay between 0 and 1280. Its y must lie strictly between 8 and 150. It must sit at its resting origin. It must come after the previous slot in reading order, and its resting width must equal the caption width plus 20. I run that check after a thirteen-word sentence. I run it again after four more words, where slot 0 must sit at y 44 and slot 16 at y 112. I run it after the drop-and-remove round trip, where the count must return to 17. I run it on "La dame lance une balle au monsieur." and on the nineteen widest cards. For those, dragging slot 18 out must leave 18 placed words, which proves it was within reach.

The marker test checks the bank caption first. With one elephant, it checks the reading, the exported line "La dame regarde un éléphant. " with its newline, and phraseChoisie after the animation button. With both elephants the reading must contain both markers. After removing slot 3, slot 4's caption must be "un éléphant".